When an object file fails to load (missing, aborted at a line error or checksum prompt, or a bad or truncated project file), the station still counts the half-written images as loaded. They can then be programmed, downloaded or saved, and the memo only says "has been loaded!". A failed load should leave no image loaded, clear the viewer and status panels, say so in the memo, and refuse saves. A failed EEP data file load should instead keep the EEP and option data loaded before. KF8 chips without EEP must never take a record as EEP data.

Today a load that stops part way still reports success. For an unreadable file the memo gets only the "File … has been loaded!" line and no error, and nothing suggests the job is unusable. The flash, option and EEP images are probably blanked before parsing and then partly filled, but `station.shared.imageLoaded` most likely keeps whatever the last good load set. So after a failed load an operator can program, download or save a mix of blank and partial data. I want every path that ends a load early to end in the same state: the missing file, an Abort at a line error, an Abort at a checksum question, a .socprj with the wrong signature, a .socprj cut short, and the same failures through LoadMoreCommand.

That state is: `imageLoaded` false, the HexViewer empty, the status panels back to their bare labels "文件校验和：" and "芯片校验和：", and the third panel reading "Not loaded: " plus the path. The memo's last line becomes "File "<path>" did not load completely: no image is loaded. Load an object file again before programming or downloading." No checksum report may follow. SaveMemoryToFile has to refuse, which it can do if it checks `imageLoaded`. I keep the "has been loaded!" line as it is for now, so the missing-file memo becomes those two lines in order. I clear the loaded flag rather than rolling back the object images. Keeping the previous flash image around costs memory and makes "Load More" rollback awkward, and a plainly unloaded job is safer than a silent restore.

EEP data files are different. They layer onto a job that was already whole, so throwing that job away over a bad EEP file would be too harsh. For LoadEepDataFileCommand I snapshot EepImage and OptionImage before the load and put them back when it does not complete. The job stays loaded, and the memo says "EEP Data file "<path>" did not load completely: the EEP and option data loaded before are kept." The cases to cover are an aborted hex and a missing .bin.

The second problem is the KF8 descriptors. A model without EEP keeps `eepStart` 0 and `eepEnd` 0xFFFFFFFF, so the window check accepts any address that misses flash and option. A far record then lands in EepImage and sets withEep. The routing should ask `eepSize != 0` before it treats the EEP window as real. Then such a record falls through to "Unsupport Address=0x…" and "Line N Data Error : 21." I would rather not rewrite the descriptors: the test can still show that they hold 0 and 0xFFFFFFFF, and fixing it at the routing covers every chip family at once.

That gating changes the shared fixture as well. FlagsFollowTheDataSeen relies on an EEP window, so it has to give the chip `eepSize` 0x400 first. Then it sets `eepSize` back to 0 before the second load, so no EEP view refresh sets ChkBoxEEP from the image. The Unsupport Address prompt also needs a look. When the operator answers OK the load completes, so `imageLoaded` stays true while EEP stays blank.

For tests, I loop over every KF8 catalogue name and, for each distinct model with `eepSize` 0, expect exactly those two messages, an all-zero EepImage and withEep false. The expected model count, 68, is pinned so a catalogue change is noticed. A KF8F4156QP case with a record at 0x8000 checks that the load completes when the operator goes on, that ChkBoxEEP is false and EepImage[0x8000] is zero, and that after ApplySettings `functionFlags & 0x28` is zero.